A certificate signed with an algorithm the key database does not support, such as ECDSA, RSA-PSS or EdDSA, is currently reported as malformed DER or as an unknown hash. Callers should instead get a distinct "unsupported algorithm" status. That way a well-formed but unsupported certificate is not mistaken for a damaged one, and path search can report accurately why it failed.

Today qelX509SigAlgorithmToIds walks its table of known signature OIDs. When nothing matches, it returns QELError_BadDER, even for a perfectly valid identifier like ecdsa-with-SHA256 or Ed25519. qelX509VerifySignature casts that status away and carries on with hashId still 0. The descriptor lookup then fails and the caller sees QELError_UnknownHashAlgorithm. As a result, an RSASSA-PSS certificate produces a misleading status, and a caller has no way to tell real corruption from an algorithm we simply lack.

I'll make the fallthrough return QELError_UnsupportedAlgorithm. In qelX509VerifySignature I'll propagate that status instead of discarding it, so it surfaces before the hash lookup. A null OID should probably still give QELError_BadDER; that needs a check against the function's early guard. The list verifier's documentation should name the new status for ECDSA, EdDSA and RSA-PSS. Tests should pin down that the bare PKCS #1 arc, ECDSA, PSS and Ed25519 identifiers all map to unsupported, that null still maps to BadDER, and that a PSS-relabelled certificate now yields unsupported rather than unknown hash.